Pressing a key on the stored playlists view can feel sluggish. The server serves one client at a time, so a long playlist read or count sent straight away holds up the frame's own requests, such as the status after a key. Keys should respond promptly even while playlists are being read.

Today ScreenPlaylists::Ask hands the ticket and playlist straight to reader_.Ask, so the reader's thread sends its read at once. It can do so while the frame that asked is still fetching the status. The server handles one client at a time, so that status waits behind a possibly long listing or count chunk. I want the read held back until the frame that asked for it has been drawn. So I keep the latest request in an optional Asked, and add FrameDrawn, which the draw hook calls inside each whole frame. FrameDrawn posts a task to the app loop, and that task runs after the frame, sends the pending read, and clears it.

A sending_ flag stops several frames from posting more than once. A Forget that comes in between must clear the pending request, so the posted task checks asked_ again. A second Ask before the send replaces the first, which is fine because only the latest ticket matters. The hook captures playlists, so its construction has to move before InstallDrawHook. reader_ has to stay the last member so that its thread is torn down first, before the members the posted task touches. Count chunks also get a smaller cap, so no single chunk holds the server for long. A test should pin down that nothing is sent before the frame is drawn, and that a Forget in between cancels the send.